Saving a terrain mesh reports failure in a clumsy way today. SaveSufMesh, WriteSufMesh and the export saves return a bool, and the message sits in a global vesk::SufError string kept in CP932, which callers must convert before showing it. This makes it easy to read a stale message, and it needs a separate code path beside the exceptions that other failures already raise. Write failures (missing folder, full pipe, too little memory, file too large) should come back as a talorin::Error of kind Io. That error should carry the same Japanese text, so the UI can show it and tests can check it directly.

Right now SaveSufMesh and WriteSufMesh return true or false. When they fail, the reason goes into vesk::SufError as CP932 text. The tests for the SUF writer show what this costs. They set SufError to "stale" before a save and check it is cleared. After a failed save they run vesk::Utf8FromCp932(vesk::SufError) to get the message back. TTalorin_main::OutputSUF does the same conversion before it calls ErrorBoxText. Meanwhile, a mesh that is inconsistent, or that a format cannot hold, already throws talorin::Error. So a caller has to handle two ways of failing.

The cause is the old atomic-save layer under shape/, which writes its result into a global. I want SaveAtomically to move to base/atomicsave.h and throw talorin::Error with ErrorKind::Io for any failure of the write itself. SaveSufMesh, WriteSufMesh and SaveMeshExport then return nothing. A failure comes out as that exception, carrying UTF-8 text. I could keep the bool and only add a field for the message, but that still leaves mutable state shared between threads. The save also runs inside runInBackground, so an exception that crosses that call is the cleaner route. Using ErrorKind lets callers tell I/O problems apart from refusals. OutputSUF catches only Io errors to show them in the dialog, and rethrows any other kind. That handling also comes before any close the user asked for in the meantime.

The messages themselves must not change. The tests still expect "ファイル <path> に書き込めませんでした: フォルダーが見つかりません" when a folder is missing. The pipe case still needs "pipe に書き込めませんでした" in the text, and the fd case still needs "standard output". The low-memory case still needs "メモリーが足りません". Only the way the text reaches the caller changes. Because e.what() is already UTF-8, nothing converts from CP932 along the way any more.

Some edge cases need to stay as they are. When SetAvailableMemorySource reports only 10000 bytes, the save must fail, keep the old file's content "old", and leave no temporary in the folder. The next save must then succeed. A reader that closes its end of the pipe partway through must still end WriteSufMesh with an error rather than a hang. The closed-pipe fd case must fail too. A failed save into a missing folder must not create that folder.

Other places need updating. The atomicsave tests move to the new header and replace their Message() helper with a SaveError wrapper that catches talorin::Error. The export tests move from EXPECT_FALSE plus SufError to try/catch. OutputSUF drops its saved flag. Anything else that reads vesk::SufError for these saves probably needs a look too.

In this test file I'll add a small IoFailure helper that takes a std::function. It runs the save and returns an empty string on success. On a throw it returns e.what() and checks that the kind is Io. The helper needs <functional>. Saves that should succeed become ASSERT_NO_THROW or EXPECT_NO_THROW. The byte-counting test simply calls the save, since any throw already fails the test. The tests should pin three things: the exact message for a missing folder, that failures are of kind Io, and that the old file and directory listing are left intact.